Some recently touched code in the IRC client does not follow the project's formatting style. A few function definitions open their body brace on the same line, including the end of the constructor's initializer list. Several single-statement `if` bodies sit on the same line as their condition. Other files touched in the same work have similar drift. I want these spots laid out the way the formatter expects, with no change in behaviour, so that formatting checks come back clean and later changes carry no whitespace noise.

In this file the drift is in a handful of places. The `IrcClient` constructor ends its initializer list with `{` on the same line. `quit`, `sendQuit` and `reportDropped` open their bodies on the signature line. Early returns such as `if (!isConnected() || isQuitting()) return false;` and `if (m_state == State::Down) return;` keep the statement beside the condition, and so does the `sendQuit()` call in `onSpacingElapsed`. The style the formatter applies puts a function's opening brace on its own line and moves the body of a braceless `if` to its own indented line. The logic is fine. It is purely layout.

I will fix only the lines that are out of style and leave the rest of the file alone. Other definitions such as `sendLine`, `onSpacingElapsed` and `sendQueuedFront` still open their brace on the signature line, and I am not reshaping them here. Doing so would widen the change for no gain, and it is probably best left to whatever the formatter itself decides for those lines. I also will not add braces around single-statement bodies or reorder anything, because that would stop this being a whitespace-only change. The same kind of adjustment is needed in the sibling files touched by this work: the test data rows, the aligned trailing comments in the structs, and a `sign` declaration that now fits on one line.

There is nothing to test functionally. The token stream of each function stays identical: the session check in `onSpacingElapsed`, the `MaxQueued` bound and `m_dropped` counting in `queueMessage`, and the quit-message construction are all untouched. What I should confirm is that the code still builds, the existing suite still passes, and running the formatter over these files no longer proposes edits for the lines I touched.